The command-line `compare` and `restore` commands each repeat the same preparation before working with a configuration file: load and check the file, open the device, and confirm that the device serves the file's type. The GUI menu repeats its own load-and-compare step in the same way for "Compare with File" and "Restore from File". Because of this duplication, a fix to one copy can miss the other, and the two commands could drift apart. The behaviour and exit codes must stay exactly as they are now. Only the repetition should go.

In `CliCommands::compare` and `CliCommands::restore`, the opening block is the same. It calls `loadFile` to fill the file, plugin and configuration, then calls `openDevice` for a signature and version, then calls `checkDevice` against that signature. Each step returns its non-zero code early. Only after that do the two commands build a `ConfigurationTransfer` and diverge. The version string is read and never used in either command. The duplication is pure boilerplate, and it tempts the two copies to drift.

I'll move the three steps into one private member, `openForFile`, that takes the same three out-parameters. It returns the first failing code, or the result of `checkDevice`, which is `Done` when the device fits. Both commands then keep a single early return. I'm not folding the `ConfigurationTransfer` construction into the helper as well. Compare goes on to collect rows while restore passes options, so the shared part ends at "device ready". The order has to stay load-then-open-then-check, so that a bad file is still reported before the port is touched. The helper needs a declaration and a comment in the header next to `loadFile` and `checkDevice`.

The menu has the same pattern: load for the device, then compare. I'll give it a matching helper that takes the failure box's title, so each action keeps its own title. Restore still builds its transfer afterwards. A test should confirm that a mismatched file, an unopenable port and a wrong device each still produce their previous exit code for both CLI commands.